Loading a large call database is slower than it needs to be. A line that is already in database form still gets every field checked, even though only the call, the grid and the state can ever need normalising. Reading a database this program wrote should be quicker, and the records it produces must not change.

Right now `cutDatabaseLine` walks every field of the trimmed line, from the first to `layout->fields.size()`, cutting at commas to confirm that the line is already in database form. Only then does it take the line itself as the record's text, and anything that needs normalising falls through to the general cut. The only fields that can need normalising are the call, the grid and the state, which the walk reaches within its first four fields. Scanning the rest of the line finds nothing and costs time on every line.

My fix is to bound the loop at `std::min<std::size_t>(fieldCount, 4)`. The minimum protects layouts with fewer than four fields, and I'll update the comment to explain why the walk stops there. Whatever runs after the loop probably assumes the walk has covered the whole line, for example a check that the end was reached or that the field count matched. That code needs a look, so that a line with trailing fields isn't rejected or misread. I also want to confirm that the first four fields really are the call, the grid and the state. For tests, I'll pin down three cases: a line whose later fields are odd still takes the fast path with identical text, a line with a bad grid or state still goes through normalisation, and a layout with fewer than four fields still works.